The name-input dialog test checks that the second dialog is a different object from the first by comparing pointers. After the first dialog is freed, its memory may hold the new one, so the check can fail at random. The test should instead confirm the handover through the scene.

Right now the test opens a DialogNameInput, lets it close, runs frames(10, 50), opens another one and then expects that `dialog` differs from `again`. The first dialog has already been freed by then. The allocator can return the same address for the second one, so the inequality says nothing dependable. It may fail even when the behaviour is correct. Comparing against a pointer that no longer points at a live object is also not something I want to keep.

What I actually want to know is that the first dialog is gone and that a fresh, live one has taken its place. The scene can tell me this without touching freed memory. Before opening, I check that scene->findDialog(DialogNameInput::DEFINITION) returns nullptr. After opening, I check that the new dialog is not isClosing() and that findDialog returns exactly it. I add a short comment explaining why the scene, and not the address, is the thing to check. The rest of the test stays as it is: Cancel enabled, typing "Ann ", clicking OK.